Decoding an event log record from an empty byte span passes a null pointer to memcpy. The copy length is zero, but it is still undefined behaviour and UBSan reports it. An empty input should quietly decode to an all-zero record. Separately, this source no longer matches the formatting the rest of the project is moving to: template headers, long call lines and long signatures are laid out differently. The header declaration of the export function needs to wrap the same way as its definition.

DecodeEventLogRecord copies the input into a zero-initialised local buffer of kEventLogRecordSize bytes, using std::min of the input size and the record size. When the span is empty, bytes.data() may be null, and passing null to std::memcpy is undefined even when the size is zero. The fix is to skip the copy when bytes.empty(), so the zeroed buffer is decoded as is. I prefer that early guard to pointing at a dummy buffer or returning early with a default EventLogRecord. It keeps one decode path, so every field keeps coming from the same readAt offsets, and a zero-filled buffer gives the same result the copy would have given. ReadEventLog only calls the decoder for offset < bytes.size(), so it never passes an empty span. The guard matters for direct callers and fuzzed input. A short, non-empty trailing span already works: the std::min clamp copies only what exists and leaves the rest zero.

The rest is layout only. readAt and writeAt get the template header on the same line. The long DecodeEventLogRecord call inside ReadEventLog wraps after the assignment. The ExportEventLog signature breaks its parameters onto aligned lines, and the declaration in the header is wrapped to match. Other files are probably being run through the same formatter, which also splits one-line function bodies and case labels. None of this should change behaviour.

A test should call DecodeEventLogRecord with an empty span under UBSan and check that ordering and type, along with the other fields, come back zero. A second test should decode a truncated span and check that the missing bytes read as zero.